The vtbase command-line tool can count, list, show, post and delete messages, but it cannot repair reply threading. When reply links in an area are missing or broken, a sysop has no way to fix them from the shell. I want a `relink` command that rebuilds the reply links for a whole area. It should link by subject in *.MSG and Hudson areas and by MSGID/REPLY elsewhere. It should report how many messages it looked at, how many it linked and how many it skipped, and it should fail clearly on a base that cannot be relinked.

Today the tool checks the command name against a fixed list of count, list, show, post and delete. It dispatches count, list and post before it parses the first operand as a message number. The help text in kHelp documents only those commands. Nothing in the tool touches reply links, although there is a reply-link facility elsewhere in the project, reached through fido/reply_links.h. I plan to call its rebuildReplyLinks with the open base and a RelinkSummary to collect counts. I still need to check what the second argument (which I pass as nullptr) controls and confirm that a false return means the base type is unsupported.

Relink works on the whole area and takes no message number. So it has to be added to kCommands, and it has to dispatch alongside count/list/post, before the readUnsigned check that would otherwise reject the missing or non-numeric operand. I also need to see whether the operand-count validation earlier in that function treats relink correctly. It probably groups commands by how many operands they expect. I reuse the existing style: output is a single key=value line, "messages=N linked=L skipped=S". An unsupported base returns kToolBaseError with a vtbase: message on err_, rather than a usage error, because the command itself was valid.

The help text should say which linking strategy applies to which base kind, so users understand different results across formats. Tests should pin down several things. Relink on a *.MSG or Hudson area should link same-subject messages and print exact counts. A MSGID-based area should link replies to their parents. An empty area should print zeros. A base type that cannot relink should produce the error and exit code. An extra operand should be rejected or ignored consistently with count and list.